The end-to-end tests that check keyboard focus returns to the right window after a dialog closes, following a visit to another program, leave out two cases. One is the message the export shows just after its save dialog has gone: the refusal to replace the open data file, and a write failure. The other is the about box, closed with Ctrl+W or by the window manager. Both should hand the keys back to the main window, and closing the about box from the taskbar should take nothing. Without tests, a person could lose the keyboard here and no test would notice.

Today the keys-back test walks a table of rows. Each row opens something, and each scripted step calls `visit`. That activates the other program, clicks a quiet spot on the dialog, waits for the dialog to get the keys, presses a closing key and checks the dialog is no longer visible through a raw pointer. The taskbar test's `closeFromTheTaskbar` checks `!dialog->isVisible()` the same way. This works for dialogs that outlive their closing. The about box probably goes away once closed, so reading through a raw pointer afterwards is unsafe. The about box also can't be closed with a single key in every row I want, so `visit` needs to grow.

I'll split it into `visitThen`, which takes any closing action and checks the result through a `QPointer` (gone or hidden both count). `visit` becomes a thin wrapper that presses a key. The taskbar helper gets the same `QPointer` guard. For the about box I open Help > "About Horavel...", reach the window through `ICAboutBoxKit::ICAboutBoxWindow` and wait for it to be active. I also assert it is transient for the main window's frame, since "belongs to the main window" is what makes the keys go back there. The two closings are Ctrl+W and `askWindowManagerToClose`, with a wait for it to disappear.

The export case matters because the message comes after the save dialog, which was the active window, has already gone. The step presses Return on "Export..." in Print Options and types a name into the `QFileDialog`. It finds the Save button by its text with the ampersand stripped, and sends a server click that is not waited for, so the message follows at once, as it would for a person. For the refusal the name is "Horavel Data". A replace confirmation appears first and gets a server click on Yes. Only then does the message come, and its text must be exactly "The export cannot replace a file that Horavel has open. Please choose another name."

For that refusal to happen, the open data file must sit where the save dialog opens, in the documents folder. So `makeSampleFile` takes an optional location, still defaulting to the "elsewhere" folder, and this test passes `dataPath()` before the rows run. The test also needs the standard file dialog service in scope, next to the message and alert services.

For the failure, I arm `fw::IOFaults::FailWriteOpens(EACCES)` right before clicking Save, and expect "There was an error creating the file." Fault injection must not leak. The message handler resets the faults as soon as the box shows, so closing and later rows write normally. A scope guard resets them again if an assertion bails out early. These two rows carry a trailing count of 1, probably the number of boxes the row expects to have visited, which `boxesVisited` tracks.

New includes are `app/AboutWindow.h` for the about box kit, `fw/core/BinaryStream.h` (probably where `IOFaults` lives), `<QPointer>` and `<cerrno>`. The tests should pin down several things: the keys reach the main window after each of these closings, the message texts match exactly, the about box is transient for the main window, and closing the about box from the taskbar while another program is active hands it nothing.